The shared memory a scaled window uses to send pixels to the X server is far bigger than it needs to be. Each scaled window reserves megabytes up front. We want a much smaller footprint per window while keeping room for a useful number of the widest rows.

Right now `OpenStrip` sizes the X shared-memory strip as the larger of `kStripBytes` and room for 64 rows of 4-byte pixels at the window's width. `kStripBytes` is 4 MiB, so every scaled window pins at least that much shared memory, even though the strip only needs to hold some rows at a time. Pixels are probably streamed through the strip in row batches, so a smaller strip should just mean more batches, not lost frames.

I'll lower the floor to 512 KiB and the width-based minimum to 16 rows. I'm changing both instead of only the constant because 64 rows of a very wide window could still push the size well past the new floor. With a floor, a zero or negative width still uses `std::max(width, 1)` and falls back to `kStripBytes`. The code that fills the strip still needs checking to confirm it copes with fewer rows per batch. A test should pin down that the requested size is at least 512 KiB, and at least sixteen full rows when the window is wide.